The main window's status bar has only three panes (size, zoom, name). It has no place to show the picture's format, nothing that tells the user a file is out in another program being edited, and command prompts use the status bar's temporary message, which hides every pane while a menu is open. A disabled menu item or tool button also gives no hint of why it is disabled.

Wanted: a richer status bar where prompts show without hiding the panes, and disabled commands that tell their reason. The frame should also be able to hand a picture to an external program and take it back once it is saved there. The clipboard should carry alpha both ways.

Today the header gives the status bar a fixed array of three QLabel panes. setStatusText accepts only pane 0 to 2 and returns early for any other index, so the document can write size, zoom and name and nothing more. Prompts travel through the status bar's own temporary message. While a menu is hovered, that message covers all the panes. makeToolBar takes an initializer_list of command ids. That is fine while each toolbar is spelled inline, but it blocks sharing one command list between the image toolbar and the image menu.

I want named pane indices so callers stop passing magic numbers. Panes 0 to 2 stay what the document writes. PANE_FORMAT is 3 and PANE_EXTERNAL is 4, and PANE_COUNT (5) sizes the array and bounds setStatusText. The prompt gets its own label, m_pPrompt, outside the numbered panes. To route status tips there instead of into showMessage, I override event() on the frame and take the status-tip event myself. The other route would be connecting to the status bar's messageChanged signal. That still lets the message flash over the panes first, so intercepting the event is cleaner. promptText() exposes the label for tests. showReason sets a disabled action's tool tip and prompt to its reason, and the action's default prompt is kept in a property so the reason can stand beside or replace it.

External editing needs an owner for the watcher and the settings for the editor program. That is CExternalEditor, held by unique_ptr and built from the settings. The header only forward-declares it and exposes externalEditor(). The document-host interface gains externalEditFolder, startExternalEdit and stopExternalEdit, and the frame overrides them along with setClipboardBitmap. When the editor reports a save, reloadExternalFile loads the file back. If a modal dialog or message box is up at that moment, reloading underneath it would be wrong. So the frame sets m_bExternalPending and retries after EXTERNAL_RETRY_MS, 250 ms, until nothing modal is open. A save can also arrive while a reload is already waiting; the flag keeps that from doubling up.

For the clipboard, reading should keep alpha when the image has it, using ARGB32 so the byte order matches the bitmap's BGRA rows. Writing should convert to RGB32 when alpha is not wanted, so unused bytes cannot make the picture transparent. setClipboardBitmap should ignore anything that is not 32-bit or has no size. The vector-based makeToolBar also lets one IMAGE_BAR_COMMANDS list, with 0 as a separator, drive both the toolbar and the menu.

Tests should pin down several things. Writing to PANE_FORMAT and PANE_EXTERNAL lands in those labels, and an index of PANE_COUNT is ignored. Hovering a menu item fills promptText() while the size, zoom and name panes stay visible. A disabled action's tool tip carries its reason. Clipboard round trips keep alpha, or drop it when asked. A save during an open message box reloads only after the box closes. The old paste test probably needs reworking for the alpha path.